The "Отчёт" report header window makes the user type the instrument type, its state register number and the verification method by hand every time. The lab already keeps a register of instrument types, so this is retyping with room for typos. I want the window to offer the types in use from the register, excluding retired ones. Picking one should fill those three fields, and they stay editable. The choice should be remembered for the device number, so the same type comes back for that number next time and for no other number.

Right now TForm6 takes only the settings controller and a parent. It builds the line-edit fields from kLabFields and lets TReportHeaderLogic load and store them, with no link to the lab register. TForm2 opens it from the "Настройка отчёта" action with just the config. To pre-fill anything from the register, the window needs a register. So I am adding an optional ILabRegistry pointer, defaulting to null so existing callers and tests keep working. TForm2 passes the journal's registry when a journal exists. With no register, the window should look and behave as it does today, so the combo box is null and every new path checks for it.

I am using a combo box rather than a free-text completer on DeviceType. The register gives each type a stable id, and storing that id per device is what makes "remembered" reliable. A first "—" item stands for no choice. Only registry->Types(false) is listed, which I take to mean active types, so retired ones drop out. I connect to activated rather than currentIndexChanged. That way filling the fields happens only on a user pick, and restoring the remembered selection from code does not overwrite fields the logic just loaded. TypeChosen guards index 0 and anything past types_.size().

The per-device memory lives in TLabConfig, via ReadTypeForDevice and WriteTypeForDevice. Those calls need settings_ kept on the window, and TLabConfig's side of this still needs checking. The write happens in Confirm, next to the other fields. It stores the current data, which is empty for "—", so choosing "—" clears the entry. After Load I select the remembered type, and I reselect on textEdited of DeviceNum. findData returning -1 falls back to "—", so an unknown number shows no type.

The test should build a memory registry with one active and one retired type and check the combo has exactly two entries. Activating the type should fill DeviceType, RegistryNum and PoverkaMethod. Clicking ОК should persist the id for "A-17". A fresh window should preselect the type. Typing "B-2" should reset to index 0, and typing "A-17" again should restore the type.